The table in the TypedNumber.TakesPlainFiguresOnly test has grown to many overlapping cases, so it is hard to read and to see what each case is for. It should keep one case for each way input is accepted or rejected, and say so.

The table holds seventeen cases, and many test the same thing. "3" adds nothing beyond " 2.5 " and "-1". "1,234,567.25" repeats what "1,000" and the decimal cases already cover. "abc", "-" and "." all fail because there is no digit, which "" already covers. "inf" repeats "nan". I believe "1.2.3" fails the same not-a-plain-figure check as "1e3" and "12,34". I want to confirm that against the parser before I drop it. A comment naming the three rejection routes will tell the next reader why each case is there: no digit at all, not a plain figure, and digits the C locale does not read.

The cases I keep must each cover something the others do not. " 2.5 " covers surrounding spaces and a decimal. "1,000" covers grouping commas, "-1" a sign, and ".5" a leading point. "8850001000011" checks that a thirteen-digit value comes back exact as a double. For rejection I keep "", "nan", "1e3", "12,34" and the Thai digits "๑๒". The loop with SCOPED_TRACE does not change.